When an indicators run finishes, its results reach only the indicator panes of their own. Indicators drawn over the price therefore do not repaint the price pane with their new primitives until some other change repaints it. A price range's stepwise move also has no way to ask for a frame. Overlay results should show on the price pane's next frame, and range steps should paint with the chart's next frame. This should happen without any pane repainting more than once per frame and without moving the newest bar's beat.

Today the callback that the indicators engine gives for a finished run calls model_.invalidateOnBeat with chartInvalidateIndicatorResults and nothing else. The model puts that bit on its own results beat. The view then calls showIndicatorResults, which, going by the flag's comment, touches the indicator panes. An indicator with needOwnSpace false draws on the price pane, so its fresh primitives sit there unpainted. The price range's move also has no callback into the model, so its steps are not tied to the chart's frames.

I want the finish handler to look at indicatorsEngine.activeIndicators(). If any indicator draws over the price, it adds chartInvalidateOverlayResults. I keep this check in one small onRunFinished method instead of the lambda. With no overlays active, the price pane is left alone and its beat is untouched. I also wire callbacks.onRangeStep to model_.invalidate(chartInvalidateRangeStep). A step may begin within a paint, so I invalidate rather than painting directly.

This needs support in other code. The model must place overlay results on the price pane's beat, next to the newest bar, and treat a range step as an every-pane change. applyFrame must hand both result kinds to one showIndicatorResults call and call showRangeSteps. Tests should pin these down:
- A run with only own-pane indicators never sets the overlay bit.
- A run with one overlay indicator sets it.
- A null entry in the active list is skipped.
- Overlay results and a last-bar change arriving within one frame repaint the price pane once.